A read that must run behind a setting statement, such as a read-only transaction setting, still always goes through the Qt SQL driver. Other reads already use the engine's own library where they can. These reads should do the same, and every value should stay typed as the driver would type it.

Right now readBehind opens a forward-only QSqlQuery and runs the setting and the statement joined by "; ". It calls nextResult to step past the setting's answer, raises on any failure, and then reads the single result with readResult. The dialect can now hand out a native statement, and for Postgres that means libpq on the QPSQL connection. readBehind never asks for one, so these reads never take that route. I'll ask dialect_->nativeStatement for the same combined SQL. If I get one back, I pass it to readNatively with the statement text for error reporting and return. The native statement takes care of skipping past the setting's answer to the read's rows.

If the dialect gives back nothing, the QSqlQuery path stays as it is. That covers ODBC, a handle that isn't pg_conn*, and dialects without native reads. I'm not passing onlyReads here, because Postgres refuses native statements when it is set. The results vector has to be declared at the top so both branches can fill it. A test should check that values read natively match what QSqlQuery gives after ResultTyping. That includes Nulls, NaN, infinities, BC dates, bytea and text with quotes. ODBC should be skipped.